When the active configuration of a project is switched, the library sources that belong to the newly selected configuration are not applied. The project keeps using whatever library setup it had before. Switching configurations should bring in the new configuration's library sources, so that builds and library lookups match the configuration the user picked.

Right now `Project::applyActiveConfiguration` looks up the new configuration by name. If it exists and an `activeConfigurationHook()` is set, it calls that hook, and that is all it does with the configuration. Nothing refreshes library sources, so any per-configuration library setup stays stale after a switch. I could lean on the hook, but it is optional and is probably set by outside code, so a project with no hook would still miss the update. Instead I will call a library-source helper from the project/library area directly whenever the configuration is non-null. I run it before the hook so hook code sees the updated sources. I keep the null check because an unknown name yields no configuration.

The helper's declaration needs its header included, and its body, taking the project and the configuration, has to exist in the library code. I still need to check whether project load or initial activation also goes through this path, or whether that needs its own call. A test should switch between two configurations that have different library sources and confirm the project shows the second configuration's sources afterwards, both with and without a hook set. It should also confirm that switching to a configuration name that does not exist leaves the sources unchanged.